Saving a command file onto a disk that fills up partway through can destroy the existing file. Only part of the new contents gets written, and the user's old command list is lost. A failed save should report the failure (SaveCommandFile returns 1), leave the old file on disk unchanged, keep the set's remembered path, and leave no stray files behind.

SaveCommandFile already returns 1 on failure and leaves set.filePath as it was, and an existing test covers that. What no test covers is a write that fails partway through. If the save writes straight into the target, a short write truncates the user's file. The other savers in this round (IniFile, which probably goes through the settings SafeFile helper, and the log writer) now write to a temporary file and rename it into place only when every write succeeds. The command file should use that same route rather than its own copy-then-restore scheme, which would still fail on the same full disk. I still need to check how the command file is currently opened.

The test needs a disk that fills on demand. The shared FileSizeLimit helper does this by capping how large a file can grow within a scope. I first save a single command and record its bytes. Then I append fifty long commands and save again with the cap set to the old size plus 100 bytes, so the new contents cannot fit. The test checks that the save returns 1, the file still holds the old bytes, filePath still reads "old.tcf", and the directory holds exactly one entry, so no temporary file is left behind.